Each object stream and cross-reference stream is decoded within the per-stream decompressed-size limit, but nothing caps the total a document decodes. A file packed with many object streams, each just under the limit, can make the reader inflate far more data than any single stream is allowed. Decoding should also stop once the document as a whole has used up what it may decode.

Today read_object_stream checks /N against the objstm_objects limit and then calls decode_stream with the stream's dictionary, raw bytes and limits. Only the per-stream decompressed limit bounds that call. read_xref_stream does the same. Every container the document touches is therefore decoded independently, and the sum is unbounded. The fix is to route both decodes through a shared budget that the document owns. Document builds it from limits.decoded_total and load_compressed passes it into read_object_stream, and the xref reader takes it as well. I could tighten the per-stream limit instead, but that would reject honest large streams without bounding the total. Keeping a running count on Document is simpler, and it threads cleanly through these signatures. The budget is held by shared pointer so a moved document keeps it.

Besides these two functions, the headers and read_xref_chain need the extra parameter, and the file header comment should mention the document-wide bound. Callers in tests need a helper that makes a default budget. A test should build many padded Flate object streams whose combined decoded size exceeds decoded_total while each one fits the per-stream limit, and check that later loads fail. It should also check whether truncated streams, made with the `cut` option, still spend from the budget. I still need to read how the budget charges a failed decode.